A channel whose source is "rtp_native" has no way to set the local port of its video RTP session, because no configuration key sets it. Starting or previewing such a channel should therefore be refused with a clear error, logged against the right channel and naming the missing port. Today it goes to the engine with port zero.

Today a preview builds the source and target and hands them straight to _tovuChannelTranscode. It does not look at whether an RTP source has a usable port. For TOVU_FORMAT_RTP the receiver listens on source.video.rtp.usSrcPort, and no configuration key sets it, so it stays 0. That gives the engine nothing to listen on. I'll declare one shared check in this header next to tovuChannelField. It returns 0 for every source that isn't RTP, and also for an RTP source whose port is nonzero. Otherwise it logs and returns -6, which is TOVU_ERR_RTP_INPUT.

I'm keeping two channel arguments on purpose. iChannel says whose log gets the line. iRealCh is the channel that owns the source, and it is probably different when a bound source is started through another channel. The what argument names the operation, such as "channel start" or the preview label, so one message covers both callers. The preview path calls it before transcoding, and the start path should do the same. Tests should check that an rtp_native source gets -6 and that the engine is never called. They should also check that a nonzero port, or any other format, still passes through.